The boot image directory unit tests have grown into a catalogue of edge cases. They cover overlong and cut-off lines, field capacities on rename, counter and description changes, a replace interrupted by power loss, the exact text of the show command, and the state reported for names after a delete. Most of this is now checked more broadly by fuzzing of the file readers and by the power-cut suite. The duplicates make the suite slow to change and brittle on exact strings. The directory unit tests should keep only the main load, activate, add and delete flows.

Right now the directory test file does much more than walk the main flows. OverlongLinesAreCutToTheirFields writes a boot.dim with a 100-character role line, a 60-character name, a 9-digit counter and a 255-character description. It expects the name cut to 39 characters, the counter to "1234" and the description kept at 255. A second case checks that a line over 255 characters ends the scan. FieldCapacitiesOnChange pins the return codes: -2 for a counter of 10000, and -3 for a 40-character or empty rename. InterruptedReplaceIsCompleted plants a boot.new and checks that dimInitialize either adopts it or throws it away. ShowPrintsTheFileLines matches the dimShow output byte for byte, including "size is 49". AddDeleteAndTheFileFollowingEachChange also probes dimImageStateGet after the delete.

The trouble is that these are the checks a reader fuzz target and a power-cut run do better. A hand-picked overlong line tests one length. A fuzz target over the same parser sees every length and every mix of fields, and it is probably where the "never overrun, never misparse" guarantee belongs now. The interrupted replace is a single hand-made snapshot of one cut point. The power-cut suite cuts at the real writes of activation, deletion and loading. After each cut it requires that the next power-on reaches the menu or starts code, and that only the replaced file may differ. That covers the boot.new recovery with the real sequence of writes instead of a guessed one. The same pruning is happening in the CLI text-config tests and the image activation tests, with their long-file and damaged-block cases handed to the fuzz side. This file should follow the same line.

I could instead keep these tests and just add the fuzz and power-cut coverage beside them. But the exact-string checks in ShowPrintsTheFileLines and the precise truncation widths freeze formatting and limits. Those may still move, and every move would then mean editing two places that assert the same thing. The cases are not getting weaker either. I am removing one-off examples whose property is asserted more generally elsewhere. I still need to confirm that the fuzz target drives the dim reader, and that something still exercises dimShow at least once. If nothing does, a small smoke check belongs somewhere.

In the add/delete test I drop the dimImageStateGet probes. The integer states 3 and 2 were asserted bare, and the note that a free slot is not a name is a reader edge case like the others. The test keeps its real point. After the delete, dimFile() equals kDefault again and no boot.new is left behind. The brace that closes that test has to stay intact once the following tests go.

Afterwards I need to look at what the fixture still needs. saw, dimReset, kDefault, record and hostFileExists all served the removed tests, and saw may now be unused in this file. If so, it probably lives in a shared support header and can stay. Unused local helpers should go so the build stays warning-free.

What the remaining tests must still pin down is the behaviour no fuzzer judges. Loading applies the planned roles and keeps two records. Activation swaps roles at the next load. Each add, describe and delete is reflected in the file as written, with no aside file left over. These should keep passing unchanged, and the power-cut suite should pass on the same images and directory.